The result list shares its spare width only between "Name" and "In Folder". When the "Reason" column is visible it keeps whatever width it happens to have. A wide reason column stays wide when the window narrows, squeezing names down to their minimum. A narrow one never grows to show its long texts. "Reason" should take a share of the free width alongside the other two and keep a sensible minimum. It should remember the proportion a user sets by dragging it, so that narrow windows still show names.

Today `fitColumns` counts every visible column other than `NameColumn` and `FolderColumn` as fixed. That includes the reason column at `kReasonColumn` whenever it is shown. It subtracts their widths from the viewport, floors the remainder at the two minimums, and splits it between name and folder using `nameShare_`. A drag of any other column, "Reason" included, only changes what is left over. So "Reason" is never resized by the fit, and a wide one eats the space the names need.

I want "Reason" to be a third fitted column. First I check whether it exists and is visible. The model may have fewer columns, so I require `header()->count() > kReasonColumn` and that the column is not hidden. If it is, I leave it out of the fixed sum and give it its own minimum of 20 average characters. The floor on free width then covers all three minimums. "Reason" takes `reasonShare_` of the free width, clamped between its minimum and whatever still leaves room for the name and folder minimums. Because free width is at least the sum of the three minimums, the clamp bounds stay ordered. The rest is then split between name and folder exactly as before. When the column is absent or hidden, the reason minimum and width are zero and the old behaviour holds.

I could have folded "Reason" into the name/folder ratio. A separate share is simpler, though, and lets a user drag "Reason" without disturbing how names and folders relate. In `columnResized`, a drag of "Reason" sets `reasonShare_` to its width over the three together. I clamp that to 0.1–0.8, so an extreme drag cannot starve the other two or make "Reason" vanish. The header needs the new member, with a default of 0.4, and an updated comment on `fitColumns`. Whether the saved column state should carry the new share needs a look.

Tests should pin down several things. With "Reason" shown, the three widths plus the fixed columns fill the viewport. In a narrow window every column keeps its minimum. Dragging "Reason" moves its share only within the clamp. With "Reason" hidden or missing, name and folder widths are unchanged from before.